Element sync and setup read their game settings from one process-wide global: game id, stream distances and vehicle colour table. Two servers or test fixtures in one process therefore overwrite each other. Each element should instead follow the settings of the server whose registry created it.

CServerPed::WriteSyncPacket and ReadSyncPacket branch on g_ElementSettings.m_iGameId. That choice decides whether the GTA IV blob gets written or read, or the extra armour and flag fields. Because the value is a single global, the wire format of every ped depends on whichever server last ran ParseConfig. The tests have to reset the global in both the fixture constructor and its destructor. The fix is for each entity to hold a pointer to the settings of the manager it was built with. The base entity constructor fills m_pSettings, and the ped code reads m_pSettings->m_iGameId.

I am keeping one pointer instead of copying the game id into each element. That way a later change to the registry's settings, such as the vehicle colours table, is still seen. Player, vehicle, marker, server config and the destructor all need the same switch. Tests should set the GTA IV id on the fixture's own manager. They should check that a ped writes a lone zero blob length, or the blob itself when one is present.